When a batch's input folder cannot be read, the failure is lost, and the run either reports that there was no input or quietly skips it. It should instead be reported as a failure of the run, before the first article. Batch parts run in separate processes should be able to share one result folder. A symbolic link standing where the result folder belongs must not be followed.

Right now BatchRequest holds only the input paths, the seed and a few options. runBatch returns NoInput whenever paths is empty, and the result folder is always derived from the first path through services.resultFolder. So a folder that could not be listed has nowhere to go: its failure is dropped, and an empty list looks like "nothing to do". I am adding a list of RunFailure to the request. runBatch reports each one through host.failed and appends it to result.failures before the loop starts. The loop runs only when paths is not empty, so a request whose only content is a listing failure still finishes and gets reported like any other failure.

I am also adding a resultFolder field. When it is empty, the current default applies: "关键词插入结果" beside the first path. Sharded command-line parts can set it explicitly so they all write into the same folder.

The comment on createResultFolder needs to say that a link in the folder's place is never followed and that anything that is not a folder fails. The implementation probably needs work too, likely by holding the folder open.

Tests should pin these down:
- a request with only listing failures reports them and does not return NoInput;
- an empty resultFolder still falls back to the default;
- an explicit resultFolder is used as given.